The knob-construction code in the VelmorDelay editor constructor uses a local struct called KnobSpec, and each loop over the table names its variable `spec`. The word "spec" is vague here. Each entry is really the setup for one knob: its slider and attachment slots, parameter ID, hero flag, accent colour, title and description. I want the local type and the loop variables renamed so the code states what the table holds. This is a readability tidy-up only. Behaviour, the knob list and the order in which knobs are built, configured, shown and attached must not change.

The editor constructor builds a const array from a local struct that holds references to each knob's `std::unique_ptr<RotarySlider>` and `std::unique_ptr<SliderAttachment>`, plus the parameter ID, the hero flag, an accent colour, a title and a description. Three range-for loops walk the whole array. The first creates each `RotarySlider` from `editorLookAndFeel`, `hero` and `accent`. The second calls `configureSlider`. The third creates each `SliderAttachment` against `delayProcessor.parameters`. Between the second and third loops, an index loop adds only the first `numEditorKnobs` (12) entries as visible children, because the comment says the advanced panel adds the width and output-gain knobs itself.

The need is naming only. "Spec" suggests a passive description, but each entry also carries the owning pointers that the loops fill in. "Setup" fits that better. I'll rename the struct to `KnobSetup` and each loop variable to `setup`. I'm keeping the struct local to the constructor rather than moving it to the header, since nothing else should need it. I'm also not merging the loops, because the ordering of construction, configuration, visibility and attachment could matter and is outside this tidy-up.

The struct is declared inside the constructor body, so the rename probably touches nothing outside it, though I'll still search the project for other uses of `KnobSpec` to be sure. The loops write through `const auto&` into the reference members, which works because the const applies to the struct and not to the referenced pointers; the rename leaves that alone. The test that matters is that the editor still compiles, builds all knobs, shows the same twelve, and that every attachment is still bound to its parameter ID. Existing editor-construction tests, if there are any, should pass unchanged.